When a test that starts the nginx test server dies without stopping it, for example because a sanitizer halts the process, the nginx child stays alive holding the test's stdout and stderr. CTest reads those pipes, so it keeps waiting on the test until its time-out, and a fast crash becomes a long hang. I want a leftover nginx to stop holding the test's output, so such failures are reported right away. Whatever nginx prints should still be kept somewhere it can be read later.

Spawn in the test support code calls posix_spawnp with no file actions and no attributes, so the nginx child inherits every standard descriptor of the test process. Normally NginxServer stops nginx itself. But if the test process is halted abruptly, nothing kills the server, and the orphan keeps the write end of the pipe CTest reads. CTest never sees end-of-file, so it waits until its time-out. The cause is the inherited descriptors, not nginx's behaviour, so the fix belongs at spawn time.

I plan to give Spawn an optional output path that defaults to empty, so other callers keep today's inheritance. When the path is set, I build a posix_spawn_file_actions_t that opens /dev/null read-only as stdin, opens the file write-only with create and append as stdout, and dups stdout onto stderr. Redirecting inside the child through file actions is simpler than opening and closing descriptors in the parent, and it leaves the parent's descriptors alone. Append matters because nginx already writes its error log to that path through -e. For StartOnce I pass the same error.log, so early messages from nginx and its own log end up in one file next to the config. Killing orphans through a process-group or death-signal approach could also cover a parent that is halted outright, but redirecting is the more direct fix. If init of the file actions fails, Spawn returns -1, which StartOnce already treats as "could not be started". I destroy the actions whether or not the spawn succeeds.

Other Spawn call sites probably want the same treatment; I still need to check them. A good test forks a process that starts the server and then aborts without stopping it, and checks that a reader of that process's stdout sees end-of-file promptly rather than blocking while nginx lives.